Saving a lesson starts hashing the JSON in the background before validation, then waits for that hash right after the checks finish. Validation usually finishes first, so the save stalls on the hash before it writes anything. Large lessons pay this delay on every save, and invalid input still pays for a hash it never uses. Saving should overlap the checksum with disk writing instead.

Right now save_lesson launches std::async to compute platform::sha256_hex on json_bytes before parsing. It then parses, runs migrate::validate_v2 and checks the id, and calls hashed.get() straight after. The only work that runs alongside the hash is parsing and validation, which is probably cheap next to hashing up to 64 MB. So the thread mostly blocks on get() and only then takes the save lock and starts the file I/O. Rejected input (bad JSON, failed validation, wrong id) also wastes a hash, because the future's destructor joins the thread on those early returns.

I'll start the async task once the id check passes and defer get() until after fs().rename and platform::sync_dir. That way the hash overlaps the slow write, flush and directory sync. The checksum is needed only for checked->insert_or_assign and the return value, both after sync_dir. Error returns between lock and rename still join the future through its destructor, which is fine. The lambda copies json_bytes, so the bytes stay valid while writing. A test should confirm the returned checksum and the cached entry still match sha256 of the bytes, and that invalid input returns the same errors.